GTK's own texts, such as stock button labels and dialog captions, stay in the user's system language instead of the language chosen for the wizard's interface. Under a "C" or "POSIX" locale they come out untranslated at all. GTK's texts should follow the chosen interface language, which should also keep working when the user's locale is plain "C".

Today user_locale_name() only runs text::ensure_user_locale() and reports the LC_ALL name. Nothing tells gettext which language the interface uses, so GTK's catalogues follow the environment. Setting LANGUAGE to the chosen code is the natural lever, but gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX". In that case I also switch only LC_MESSAGES to a UTF-8 locale that exists, trying C.UTF-8, C.utf8 and then en_US.UTF-8, so the character set stays the user's. The function returns the LC_MESSAGES locale then in effect, or the original one if no candidate exists. It must run before the toolkit starts.

GTK covers fewer languages than our resources do, so the message boxes and the folder chooser should also use our own IDS_ captions through a shared button helper. They need to keep GTK's response codes and its Yes/No order. The child test should run under both LC_ALL=C.UTF-8 and LC_ALL=C with a different LANGUAGE set. It should check that the locale name matches the environment, that asking for "ru" yields C.UTF-8, and that a gtk20 stock label then comes back in Russian.